The test handler's "sleep" tool waits a fixed number of milliseconds, so any test that wants several calls in flight at once has to guess durations and hope the timing works out. On a loaded machine that makes tests flaky or slow. Tests need a tool that stays pending until the test explicitly lets it finish (by a key, whether released before or after the call arrives), plus a way to wait until a given number of such calls are pending. Also, "ignore_cancel" calls should announce that they are waiting, as "gate" and "wait_cancel" do.

Today "sleep" calls sleep_for with the "ms" argument and then echo their arguments. The only way a test can know a call is still running is to pick a large enough delay, and the only way to know it has started is to guess. I want to replace it with "hold", which blocks on a Signal looked up by the "key" argument in a map guarded by mutex_. release(key) sets that Signal. Because either side may arrive first, both the call and release create the slot if it is missing, so releasing early works and the later call answers at once. I keep the Signal in a shared_ptr and copy it out under the lock, so waiting and setting happen outside the mutex.

Tests also need to know when calls are actually blocked. I count the waiting holds in held_ and notify a condition_variable after the increment, and wait_for_held(count, timeout) waits until held_ equals count exactly and returns false on timeout. The counter is decremented after the wait ends. That decrement does not notify, so a test waiting for a drop would only see it on its next wake-up. The likely uses are waiting for a count to be reached, so I leave it that way. A condition variable fits here because the test thread is not a coroutine. I also rename the entry in list_tools and update the header comments. In addition, "ignore_cancel" sets waiting_signal_ before its hour-long sleep, so tests can wait for it the same way they wait for "gate".

Tests that called "sleep" probably need to move to "hold" with release. Tests should pin down that two holds with different keys are both pending, that releasing one answers only that call, that releasing before the call arrives still lets it answer, and that waiting() fires for ignore_cancel.